What each pet role is made of (its name field, its remember flag, its announcement, which role's name decides whether it gets renamed, how its name length is checked) is written out separately in the settings code, the script writer and the create-time checks. Adding or adjusting a role means touching every one of these in step, and they can quietly drift apart. I want one authoritative description of the pet roles that all of this code reads from. The config file layout, the scripts produced and the checks' behaviour for players must stay exactly as they are now.

Right now the settings code keeps a private table, kRoleFields, that pairs each PetRole with its name member and remember member in role order. The constexpr kLines array is built from it: five text lines, then each role's remember flag followed by its name, then twelve more text lines, then FollowOrBehind. A throw of std::logic_error inside that constexpr lambda makes the build fail if the count misses kSettingsLineCount. petName, remembers and the static petNameField all index kRoleFields by the role's integer value. Elsewhere, the script writer hard-codes that Mechdog is renamed only when Engy's name is set, and CreateChecks lists the Meta-Physicist's three names with their labels by hand.

The root problem is that facts about a role live in several places. I'm moving them into a shared PetRoles module, with a row per role carrying at least the name member, the remember member, the role whose name decides renaming (namedWith), the announcement member and a length-check label. Settings should read from that instead of from its own kRoleFields. Then petName and remembers go through roleRow(role), and petNameField disappears, because callers like the naming script can take roleRow(role).name directly.

The catch is kLines. It is constexpr, but petRoles() is defined in another translation unit, so its contents probably can't be used in a constant expression here. I could keep a constexpr mirror of the name and remember pointers in Settings, but that is exactly the duplication I'm removing. Instead I'll build the spec array once, lazily, in a function-local static returned by lineSpecs(), and route spec() through it. Local static initialization is thread-safe. The first call pays a small one-time cost, which is negligible.

Giving up constexpr costs me the build-time count check, so I'll replace it with a static_assert that 5 + 2 × kAllRoles.size() + 12 + 1 equals kSettingsLineCount. kAllRoles has to be a constexpr array in PetRoles.h for that to work. The assert only covers the arithmetic, though. The literal 5 and 12 have to keep matching the two member lists by hand. An overrun still throws from at(), but at run time on first use now. A short list would leave a default LineSpec, so a test has to catch that. With the throw gone, <stdexcept> goes too.

Order matters. The cfg layout depends on petRoles() yielding rows in the same order as the old kRoleFields: Attack, Heal, Mezz, Engy, Mechdog, Crat. roleRow(role) must also return the row that belongs to that enum value. If either slips, every saved file is read into the wrong fields. The Settings header has to drop the petNameField declaration. Every remaining caller needs a look, though the script writer and CreateChecks already move to roleRow.

Tests should pin down several things. Each SettingsField index must map to the same member as before, especially each role's remember line immediately followed by its name line, and FollowOrBehind last. No spec may be left default. petName and remembers must touch the right members for every role. Reading and writing an existing glimmbar.cfg must round-trip byte for byte. Finally, on the script side, Mechdog pets must be renamed only when the Engy name is non-empty, as namesRole did before.